The picture class covers brightness and contrast, geometry and little else. Callers who need other colour work must write their own pixel loops, and those loops each handle palette pictures, alpha, selection and cancellation in their own way. Missing are: negative, gamma, RGB shift, colorize, hue palette, threshold, mean and dithering; histogram stretch, equalise, normalise, log and root; conversion to and from HSL, YUV, YIQ, XYZ and CMYK, with split and combine; edge-preserving repair; mixing of two pictures; and a 2-D Fourier transform. Each should have exactly documented results so its output can be tested.

Today the class offers Light, which applies brightness and contrast on every channel, or on the palette for palette pictures. Beside it are the geometry operations and a few private helpers. CreateLike builds a picture of a given size and depth that carries this picture's information. Step records progress over a loop and returns false once the escape value is set, so the work stops with "Operation cancelled". Nothing else in the class touches colour. The missing operations are the gap, and each one I add has to follow the same conventions Light already follows.

Most of the per-pixel operations come down to three byte maps applied to red, green and blue. That covers Negative, Gamma, ShiftRGB, the histogram stretches and equalisations, Log and Root. So I add one private MapChannels that takes an operation name for error messages and three 256-entry tables. It applies them to the palette of palette pictures and to every pixel of 24-bit ones. Alpha and selection stay untouched in both cases, and cancellation is handled in one place. Writing a separate loop for each operation would repeat the palette-versus-pixels split many times, so I prefer the shared helper.

The histogram operations need counts of red, green, blue, grey, and the luminance index (299 R + 587 G + 114 B) / 1000, which LightCompensation uses. A separate CountChannels function provides them. For palette pictures it counts how often each index is used and adds each palette colour's counts once. For 24-bit pictures it counts on row bands, each band into its own table, and sums the tables afterwards. It checks the escape value inside the loop.

The six splits differ only in the conversion and in how many outputs they have; CMYK has four. A private SplitInto template over a std::array of outputs with a conversion callable keeps them to one body, which is why the header now needs <array>. Threshold and Dither both produce a 1-bit black-and-white picture that keeps the alpha and selection, so MakeBlackAndWhite serves both. Combine and Repair reuse the colour-space numbering 0 RGB to 4 XYZ. Mix documents each operation per channel, states that its offsets count rows from the bottom, and turns a palette picture into 24 bits.

The edge cases are mostly domain checks, and the comments state them so that the code and the tests agree:
- Gamma refuses NaN and values outside [1e-6, 100].
- ShiftRGB accepts shifts from -255 to 255.
- Colorize takes a blend in [0, 1].
- HuePalette needs a palette picture and |correction| <= 1e6. Its formula divides by n - 1, so I still need to check what a one-entry palette does.
- Repair accepts a radius in (0, 0.25] and 1 to 50 iterations.
- LightCompensation returns false and leaves the picture unchanged below 2000 pixels or when avg is 0.
- Mean returns 0 without a picture.
- FFT2 refuses when both inputs are missing, and with force it pads to the next power of two.

Beyond the class, the conversion helpers and the banding utilities in the kit operations probably need a look so the new code matches how they are called.

Tests should pin the formulas exactly:
- 255 - v for Negative.
- The rounding in Gamma.
- Saturation at 0 and 255 in ShiftRGB.
- The HSL hue scale of 0, 85 and 171.
- Round trips through the colour spaces, and a grey keeping its value in XYZ.
- The CMYK K and C values.
- Threshold acting on "above level".
- The Bayer patterns.
- SrcBlend with and without mixAlpha.
- The FFT log encoding and the inverse recovering the picture.

They should also check that palette pictures keep their indices and depth, that alpha and selection survive, and that a set escape value ends with "Operation cancelled".